Converting a row of pixels to L*a*b* is slow. Each pixel goes through the full per-pixel chain on its own, including its own cube roots, even though the cube-root step could work on a whole row at once. I want row conversion to be faster. It must still produce exactly the same doubles, bit for bit, as converting each pixel separately and as the reference per-pixel chain. The test suite should prove this bit-exactness for whole rows, not only for single pixels.

Right now LabTransform::Convert reads the tone tables, applies either the affine coefficients or model_.MapToXYZ, and then calls XYZToLab with model_.white. ConvertRow is only a loop that calls Convert for each pixel, so every pixel pays for its own cube roots. The cube-root helper has a row form, and its tests check a row form on each available instruction set. So the Lab step should move to the row level. I'm splitting Convert: the tone-table and map part goes into a private helper, ToXYZ. ConvertRow will write XYZ for every pixel into the output buffer and then call XYZToLabRow in place over the whole row with model_.white. A flag for a vector path or a second class would be the obvious alternative, but splitting keeps one code path for the XYZ half, so single-pixel and row results can only differ in the Lab step.

That Lab step is the risk. XYZToLabRow has to give the same bits as XYZToLab for every input, and that holds only if the row cube root matches PowOneThird exactly. The row form can decline some values, and those must fall back to the same result. Vector tails on odd lengths matter too. Working in place is probably fine because each pixel's XYZ is read before its Lab is written, but the row function's aliasing still needs a look.

The existing test checks only Convert against PixelToLab. I'll extend it: build all 100000 pixels up front (every grey first, then random colours), run ConvertRow once over the whole buffer, and require memcmp equality with the reference for both Convert and the row output. The failure message will report the pixel index instead of the colour, since the colour variable no longer lives inside the loop.